When the data comes from a table rather than a classic file, the output's column headers and "outer+inner" row labels show each level's label with a factor letter (G, Y or L) glued to its front. The result is a label that never appeared in the input. Table data should show its levels exactly as the table named them. Classic files should keep their letter-and-code form, such as "G12" or "Y3+L12".

Right now put_row_label and put_header write prefixes[factor] themselves before calling put_level. put_level writes the numeric code when level_labels[factor] is empty, which is the classic case, and otherwise copies the stored label. So the letter is added in both cases, and a table label comes out with a spurious G, Y or L in front of it. Whether a letter belongs depends on whether labels exist, and only put_level knows that. So I am moving the prefix into put_level's empty-labels branch and removing it from both callers. That keeps the decision in one place rather than making each caller check level_labels. The comment on put_level needs to describe the two outputs.

Classic output should stay byte-for-byte the same: the letter, then the code from to_chars. The per-item reserve of longest_item already covered a letter in front of every label, so writing fewer bytes for tables keeps within it. I still need to search for any other caller of put_level that adds its own prefix, because such a caller would start to print the letter twice or not at all. A test should check that a classic file still gives "G1…" headers and "Y3+L12"-style row labels. It should also check that a table with named levels gives headers and row labels containing exactly those names, with no letter.